Rewriting a HEIC file (for example after a rotation or crop) loses the picture's bit depth. A 10-bit or 12-bit HEIC comes back as an 8-bit one, because decoding always gives 8 bits a channel. Such a rewrite should keep the original depth. When the HEVC encoder cannot write that depth, the rewrite should fail rather than quietly downgrade the picture.

Today the HEIF picture selector offers only Primary and ThumbnailOrPrimary. Both decode into 8 bits a channel, so any rewrite starts from an image that has already lost precision. The MediaDecoders interface can report only whether HEVC can be encoded at all. It has no way to ask whether a given depth can be written, or what depth the source had. I am adding a third selector, PrimaryKeepingDepth. For a source of more than 8 bits it yields Format_RGBX64, or Format_RGBA64 when there is alpha. I am also adding canEncodeHevcDepth(bits) and heifLumaBitDepth(path), the latter returning nothing when libheif cannot read the file. The existing selectors keep their 8-bit output, so viewing paths are untouched.

encodeHeic needs a documented contract. It codes at the source's depth when that depth is above 8, and fails if the encoder cannot keep it. The deep decode has to widen samples so that the largest value stays the largest, and fill alpha with 0xffff when the picture has none. The concrete decoders forward to LibHeifCodec, and the HeifEncoder helpers wrap the new calls. Tests should check that 10-bit and 12-bit files keep their luma and chroma depth after a rewrite. They should also check that a deep file is refused when the depth limit is lowered for testing.